End-to-end tests can only make FLV clips that carry both the moving test picture and a tone. A podcast's episode is sound only, so the loopback site has nothing realistic to serve for it. Tests need a way to ask for a sound-only FLV clip. Its sound should change over time, the way a voice does, so that whatever picture is drawn from the sound visibly moves instead of standing still.

Today make_flv_clip always builds one ffmpeg command. It takes two lavfi inputs, testsrc at 320x240 and 25 fps plus a sine at clip.tone_hz. It encodes flv video with an optional -b:v and -g 25, and MP3 at 22050 Hz with clip.sound_bitrate. There is no way to leave the video stream out. I'll add a picture flag to FlvClip that defaults to true, so existing callers keep the same output. When it is false, the function takes a second ffmpeg path with a single audio input. A plain sine at one fixed level would produce a flat, unchanging visual, so I'll use aevalsrc instead. It plays the tone with its 1.25 and 1.5 multiples, each at its own weight, and multiplies the sum by an envelope of 0.55+0.45*sin(2π·0.8·t). The envelope stays positive and the sound swells and fades. I'll keep the sample rate at 22050 and the duration at clip.seconds.

To keep both paths encoding sound the same way, I'll factor the audio and container arguments into one shared string, along with the tone string. The video path should then produce the same command as before. The aevalsrc expression contains commas and parentheses, so it needs quoting on the command line. The header comment also needs updating. A test should check that a sound-only clip comes out as valid FLV bytes with an audio stream and no video stream, and that the default clip still has both.